When the merged output goes to a file that is flushed to disk once complete, every byte still goes through the page cache. Only every few MiB is handed to the disk early. That fills the cache with data nobody will read again and leaves the disk less busy during the merge than it could be. The output should go to the disk past the page cache wherever the file system allows it, and fall back to today's behaviour where it does not. Nothing visible to the user should change: the same bytes, the same errors, and a final flush that waits only for the tail.

Today the output writer's `send` pushes bytes through `fd_`. Once `startWritingBehind` is called, it sets `writingBehind_`, and `behind_` hands the range starting at `behindStart_` to the disk every few MiB. The merged text store has the same pattern with its own `WriteBehind`. I want both to use a `DirectWriter`, from the new direct_writer.h, that writes past the page cache when it can. `DirectWriter::forFile` returns none where the file system refuses, so the current cached write-behind path stays as the fallback. That is better than forcing O_DIRECT and failing, and better than removing write-behind.

In the output writer I add `direct_`, which takes every byte once set, and `directStart_`, the file offset of the first byte handed to it. While `direct_` is set, `written_` and `used_` stay frozen, so a new `handedIn()` has to work out the byte count across both paths. Remembering the present end and truncating back to it probably rely on that count, and they need a look. Error paths in both paths should share one `writeFailed()` that throws EOutOfResources, naming the output and the errno reason.

Direct writes go out in whole file-system blocks, so the hard case is a failure part-way through a block. The store's new test pins this down. An append that breaks off, or that overruns the capacity, must leave the text exactly as it was, and the next append must continue from exactly that point.